The app reaches its windows, settings, notifier, permission gate and delegate through process-wide singletons such as SettingsWindow::shared() and AppDelegate::shared(). Tests must reset that global state between runs and cannot inject a fake backend cleanly. The program's parts should be owned per application instance and handed to start-up explicitly, so each test can build an isolated app.

Right now the Application constructor builds the events bridge and an AppDelegate with no arguments. It then wires the global SettingsWindow::shared() to the delegate's settingsModel(). The delegate itself talks to WindowController::shared(), PermissionGate::shared() and DesktopNotifier::shared(), and it records itself in a static runningDelegate. That hidden global state is why tests have to juggle folders and login windows through free helpers. I want one owner object, AppComponents, to hold these parts, with the delegate taking it by reference. I am not keeping the singletons and adding reset hooks, because that would still leave shared state between tests.

Member order matters here. components_ has to be declared before delegate_ in the header, because the constructor initialiser passes *components_ and the delegate expects the components to outlive it. The settings view model probably belongs to the components now, which means the SettingsWindow wiring moves there and the include goes away. Tests should build an isolated launch with a fake backend. They should check that the login window opens once and that repeated sign-in requests bring back the same window.